With Every set to 1, oddGapsEvery records the lowest gap at position 0, before any letter has been read. Position 0 only raises gaps before the word, so this extra entry seems to add a bit that the Every 2 and Every 4 versions never produce. The result for the same input should not depend on which Every is chosen. The comments should also describe correctly where the final gaps are taken, including at the closing ".".

Today the function raises the start state and then, only when Every == 1, calls take(0, 1) before the window first moves on. The four-at-a-time loop and the tail loop then take at i + 1 only after the steps that Every picks. So the Every == 1 path makes one take that the others never make, and that take is at a position where only gaps before the word have been raised. That is most likely a spurious or shifted bit in `bits`. I think the right fix is to drop that first take, not to add matching takes to the other Every values: position 0 holds nothing final, and every take should follow a step. While I'm here I'll rename the lambda's parameter from i to at and declare the loop counter after the lambda, so the parameter no longer shadows the outer i. I'll also rewrite the header and tail-loop comments to say that the closing "." takes all 16 gaps, and that the closing window reaches back over the tail steps when Every is 4.

For edge cases, n == 0 now makes no take at all before the closing window. Whatever runs after these loops still needs a look to confirm it covers that case. A test should run the same inputs with Every 1, 2 and 4 and check that the results match. It should use lengths 0 through about 9, so that the remainder left for the tail loop takes each of its possible values.